After an image loads, callers can read the graphics header, shapes, icons and layers, but not the file header, the expanded curve and band textures, or the per-icon meshes. Tests and tools need read-only access to these to check what the builders produced.

The class already keeps the file header, the expanded curve and band texel arrays, and the per-icon meshes in members (file, curveTexels, bandTexels, meshes). Only Header, Shape, Icon and Item are exposed, so checking the stroke output is hard. That output now includes mitred joins up to the miter limit, which the reference renderer matches with cairo's miter join. I want to inspect it directly without re-parsing bytes.

I follow the existing style: inline const-reference getters. Mesh(icon, mesh) indexes meshes[size_t(icon)][size_t(mesh)] with no bounds check, the same as Shape and Icon, so callers must pass valid indices. I note in a comment that each texture is width × height texels. The getters are only meaningful after Load returns true. A test should load the render fixture, including the new miter line, and check these views against what the encoder wrote.